The files contract tests still use the free last-error functions and the free path-separator constant. The platform backend now gives the last error, the separator and message formatting through its `System` service, and other tests already go through that service. So this file checks the Windows-style error codes and long paths against a different route than the rest of the suite and the product code. The files contract tests should read the last error and build paths through the active backend's system. The contract then pins down what callers actually depend on.

Today the files contract tests call `get_last_error()` after a failed `create_directory` or `copy_file` and compare the result with `win32::already_exists`, `path_not_found`, `file_not_found` and 80 (ERROR_FILE_EXISTS). The long-path test builds its nested folders with a free `path_separator`. The Posix and Windows `System` implementations now answer `path_separator()`, `last_error()`, `set_last_error()` and `format_message()` themselves. The last-error contract test and the posix shell test have moved to asking the system. This file is one still using the old free names, so it checks a side channel instead of the service the backend exposes.

I plan to add a small local helper in the anonymous namespace, `system()`, that returns `*backend_services().system`. The last-error contract test does the same. Every assertion then becomes `system().last_error()`, and the separator becomes `system().path_separator()`. Another option is to call `backend_services().system->` inline each time. That is noisy across seven call sites, and one shared helper shape keeps the two contract files alike. I am not adding anything to the fixture: the files service is already held in `files_`, and the system is global backend state.

A few edge cases need care. `path_separator()` now returns a `std::string`, not whatever the old constant was, so `system().path_separator() + std::string(50, letter)` is plain string concatenation and still works. The last error is per thread, so reading it through the system on the test thread right after the failing call must still see the value the files backend set. Both backends forward to the thread-local/OS mechanism, so that should hold. The streamed diagnostic in the `ASSERT_TRUE` now prints `system().last_error()` as well.

The test's expectations stay as they are. Creating a directory twice reports already-exists. A missing parent reports path-not-found. A copy with fail-if-exists reports 80. A missing source reports file-not-found. A missing target folder reports path-not-found. Nested paths past 300 characters are created. What changes is that these codes are now checked through the system service, on both the Posix and Windows backends.